When a field shows a view in the keys' place, such as a date field's wheels, a hardware keyboard cannot reach that view. Tab skips the wheels. Moving the keyboard's focus onto a wheel ends the field's editing, so the wheels go away. Pressing a wheel or slider does not give it the arrow keys. Escape typed on a wheel does not act as it would in the field.

The wanted behaviour is this. Tab goes from the field into its wheels, then on to the screen's next control, while the field keeps editing. A press on a control the arrows step gives it the keys without scrolling anything. Escape on the keyboard goes where Escape typed in the field goes.

Today Tab in a text field goes to `Window::moveToNextTextInput`, which collects only the frontmost screen's text inputs, sorts them by position and wraps round. Only when there is no other input, or with Ctrl, does it fall back to `moveFocus`. `keyboardFocusOrder` is built from the screen's own children. The input view probably lives in the keyboard's host view rather than under the screen, so its wheels never enter the order. Even if they did, `focusControl` resigns a first responder not covered by a modal view before focusing any other non-text control. The date field would stop editing and its wheels would go down at the moment they take the keys.

I want a single order that Tab follows everywhere, so I am dropping `moveToNextTextInput`. The text field's Tab handling then goes through the ordinary focus order; the part that now lives in `TextEdit::movesFocus` still needs a look. In `keyboardFocusOrder`, when the first responder has an input view, the keyboard is visible, that view lies in the keyboard, and the responder is on the front screen, I collect the input view's focusable controls in reading order. I insert them right after the responder. If the responder holds focusable children of its own, they go after the last of those, which I find by searching the order from the end. If the responder is not in the order at all, they go at the end. During the slide-in the wheels are still clipped away, so `isKeyboardFocusable` gains an `evenOutOfSight` flag that skips the clipping check, used only for the input view's controls. Being covered by a modal view still excludes them.

In `focusControl`, a control inside the keyboard must not make the responder resign. I add `isInKeyboard` beside the existing case of a responder covered by a modal view. Coming back with Shift+Tab then reaches a field that is already first responder but whose editor lacks Qt focus. `TextField::becomeFirstResponder` has to put the focus back on the editor in that case instead of returning early.

For presses, I add `takeKeysForPress`. It walks up from the pressed widget to the nearest view that `accessibility::offersSteps`, such as a wheel or a slider. It does nothing if that view already has focus, or if a different first responder is typing and the view is not in the keyboard, since taking the keys there would end the typing. Otherwise, if the view is in the focus order, it focuses it with `Qt::MouseFocusReason`. A pressed control should stay where the hand is, so `focusControl` skips its scroll-into-sight loop for that reason. Wiring the press itself to this call is probably elsewhere and needs checking.

Escape in `eventFilter` currently only looks for an enclosing web page. For a widget in the keyboard I call `offerEscapeInFront` and consume the key, which treats it as typed in the first responder. The Ctrl+Tab comment also has to change, because text fields no longer keep Tab and only web page fields do.

Tests should pin down several things. Tab from a date field reaches each wheel in order and then the next control, and the field stays first responder throughout. This also holds while the keyboard is still sliding in. Shift+Tab from the first wheel returns to a field that is editing again. A press on a wheel gives it focus without scrolling, while a press on a slider elsewhere during typing leaves the focus alone. Escape on a wheel is offered once to the front screen. Moving the `Escaping` helper to file scope lets these tests share it.